The drag-out-of-the-notes walk only runs under a bare X server with no window manager, with the window at the screen's origin. Users run the program framed by a window manager such as openbox. There, a drag that ends while the machine is busy can leave the keys typed right after it going nowhere. The walk never covers that case, so it can break unnoticed. The same walk should also run with the window framed by openbox, and the keys should still reach the notes. On a machine without openbox, that variant should be skipped rather than fail.

The fixture starts a private X server and launches the program. It then drives it with xdotool at absolute screen coordinates, which works because the window has no frame and sits at the screen's origin, 1180 × 860. The drag test writes the notes by keys, double-clicks the first word and drags it out over the sheet's body. It sends the drag while the app is held with SIGSTOP, so the program takes the events all at once. In the last round, "four" is typed after the release. A final held drag ends at a later click, and "five" follows. Every coordinate in the test, and in the screenshot helpers, assumes the window's inside begins at (0,0).

With a window manager, the press that xdotool sends can land on or pass through openbox. The keys that follow then carry Button1 in their X11 state, for a press the program never gets. The input guard is being taught to wait only a bounded time for such a press, because a press on a frame never arrives. To reproduce this faithfully, I hold openbox as well as the app while the events are sent. That way, the press openbox takes on its way comes after the keys, as on a busy desktop. I continue openbox before the app, so the app wakes into a settled state.

I don't want a second copy of the walk. Instead, I turn the drag test into a bool-parameterized suite, named NoWindowManager and Openbox, that derives from the existing fixture. The coordinates move into window terms. An `origin` point, zero by default, plus `at()` overloads for points and rects, shift everything onto the screen. A `moveTo` helper builds xdotool's mousemove arguments, and click is rebuilt on top of it. windowAfterChange, the wait for a screen area to look as before, and saveShot all go through `at()`. The paste test keeps running unframed, and its numbers come out the same because the origin stays zero. I also factor the double-click selection and the drag into shared argument lists, and add one sendHeld lambda for the stop, send and continue sequence.

Starting openbox needs care. On a busy server, it can be turned away and simply exit. So I restart it whenever it is not running, until the root window has `_OPENBOX_PID`, within the fault deadline. Its output goes to the null device. startProgram first waits for the library to be painted. When no window manager runs, it returns at once. Otherwise, it polls for the framed window titled Quorvel and records where its inside is, giving up if the program ends or the deadline passes. If openbox is not installed, the Openbox case skips with a message instead of failing. TearDown must also stop the window manager, before the X server.

The held variants must still end the drag over a spot that takes no drop. The later click on the sheet's body must end a drag that missed its release, and the notes must take keys again once clicked. All of these are the same points as before, now offset by the origin.

The test pins down the following in both environments. The stored notes contain "four" and end with "five". Once those two words are removed, what is left is exactly "one two three". The program keeps running throughout. Under openbox, this is the case that fails if keys are held forever waiting for a press from the frame.